Opening the database only checks that its path is a regular file, after which SQLite opens it by name. A FIFO or a device put in the database's place could make the program hang on the open or read without end. Instead it should be refused with a clear message naming the database file and telling the user to replace it with a proper database.

Today Store::Db asks std::filesystem::is_regular_file on file_ and throws "データベースファイルが見つかりません" when that is false, so every kind of failure reads as "not found". The file may change after that check, and SQLite then opens it by name and reads it with no bound. I want the same checked open the other readers now use: RegularFile::Open with kMaxDatabaseBytes, the label "データベースファイル", and advice to replace the file. Missing() keeps the old not-found message. Any other failure throws StoreError carrying Problem(), so a FIFO, a device or an oversized file gets its own explanation.

The descriptor must not outlive the check. Closing a descriptor later would drop the locks SQLite holds on the file, so the RegularFile lives in a scope that closes before sqlite3_open_v2 runs. I still need to look at how RegularFile::Open treats a FIFO. The tests should show that a FIFO at the database path gives a prompt StoreError instead of blocking, that a missing file keeps the not-found message, and that a normal database still opens.